The film runner hands every writer its calculation results as text that it formats once, up front, into a per-record array of strings. A writer therefore cannot tell a number from a word or a flag, and cannot write a figure in its own shortest exact form. A margin over no roughness, which is infinite, also comes through as whatever text the formatting gives it. Writers should instead get each result as what it is: a number as a number, a flag as a flag, a code as text, and nothing at all where a number is not finite or the case has no result.

Today each column in the film table is a function from a FilmRecord to a std::string_view. The given inputs (the case texts, the optional roughness texts) and the message and code fields are views of strings the record already holds. The result columns read `std::get<Field>(record.results)`, a fixed array of strings that `run` fills with `assignResults(filmFields, film, record.results)` after the fault check. `clearResults` empties that array together with the messages before every case. So a result reaches the writers as text decided here. That is the cause: type and precision are fixed before any writer sees them.

I want the column accessors to return a value that can be empty, text, a double, a float or a flag. Then the result columns can read straight from the solved film through a shared accessor, `resultOf<filmFields, Field, FilmRecord>`, instead of a cached string. The shared header converts a calculation's result into that value and turns a non-finite double into none, which settles the infinite-margin case in one place. I could keep the string array and add a typed array beside it, but that leaves two copies to keep in step. Reading from `record.film` removes the array, the fill step and the clearing loop. What remains of `clearResults` only resets the messages, so I rename it `clearMessages`.

The text columns still return views. I wrap them explicitly in `std::string_view(...)` rather than lean on the variant's converting constructor from a `std::string`, so the alternative chosen is plain to the reader. The optional-text accessor already builds a view, so only its return type changes. The check runner gets the same treatment, and the case record drops its pre-formatted "full" and limit strings in favour of reading the figures.

The edge cases need care. In `refuse`, `record.film` is reset, so the result accessor must yield none when there is no film. In `run`, the film is stored before the fault check and the function returns early on a fault. Before, the results stayed cleared in that case. Now the accessor has to treat a faulted film as having no results, or writers would print figures from a failed solve. I still need to confirm that `resultOf` checks for this. Every writer also has to accept the new value type and write a double in its shortest form, and the writers still need a look for that.

Tests should pin down five things. A normal film case writes its numbers so they round-trip. A case with no roughness writes an empty margin, not an infinity. A refused case and a faulted case both write every result column empty, with their message and code as before. The given-text columns, including the optional roughness ones, come out unchanged.